The test server support exposes helpers nobody needs any more: the server's pid, a list of its processes, and a bounded helper-program runner. Meanwhile one test hand-rolls its own bind-and-release socket code to find a port where nothing listens. I want a trimmed support interface, and tests that can ask for an unused loopback port.

Today the RealFtpServer header offers Pid(), Processes() and RunToEnd(). Processes() walks the process tree through Tree() and an Alive() check. RunToEnd forks and execs a program, sends its output to setup.log, and kills it after 30s. The only RunToEnd caller I know of is PureFtpdServer::Configure, which uses it for pure-pw mkdb. I'll switch that call to std::system with a quoted shell command that also redirects to setup.log. On a nonzero result it reports "pure-pw mkdb failed" plus the log. Callers of Pid() and Processes() still need a look before I delete them. Alive() goes too once Processes() is gone.

The server code already has a file-local FreePort() that binds to loopback and reads back the kernel's port. I'll move it out of the anonymous namespace, rename it FreeLoopbackPort, and declare it in the header. Then the refused-connection test can drop its socket includes and inline bind code. That test still has to get "Connection refused" on the returned port. Separately, the interop test's skip message should stop looking like a gtest SKIPPED line.